When a file cannot be opened or written, the failure that reaches Python is a plain OSError. Its text has the system's reason baked in, and it carries no errno. A Python host therefore cannot tell a missing file from a permissions problem, or catch FileNotFoundError as it would with Python's own I/O. It should be able to.

Today FileError holds only a path and a message. Callers such as replaceFile fold strerror into the message text ("open failed: No such file or directory"). The Python translator builds OSError(message), sets filename, and raises plain OSError. So the system's error number is lost at the library boundary. I'll let FileError optionally carry the errnum, with a constructor that formats "what (strerror): path" and an accessor that returns 0 when the failure is the library's own.

On the Python side, a nonzero errno should produce OSError(errno, strerror, filename). Python then maps that to FileNotFoundError and its siblings, and it prints "[Errno 2] …". Raising with the instance's own type keeps that subclass. When errno is 0, it stays an OSError with the full text. replaceFile switches to the new constructor. The postprocess test should pin the logged line "open failed (No such file or directory): <path>" for a missing tile folder. A test should also check that a missing file surfaces as FileNotFoundError with errno and filename set.